While an object is being dragged or resized in the preview, the window manager copies the whole composed screen into the target sprite on every frame that changes, even when only a few cells are dirty. On a large window this repeated full copy is a lot of wasted work during interactive edits. The preview window now redraws and invalidates only the parts an edit changes, so the final copy should follow suit: copy only the changed cells when the target still holds the last copy, and copy the whole rectangle otherwise. The picture must stay exactly the same.

Today `CQRKWndMgr::Draw` composes the tree when anything changed and then, if the raster is ready and either something changed or `copyOnlyWhenChanged` is false, calls `target.DrawCopy` over the whole requested rectangle. It has no memory of what it copied before, so it cannot tell whether the target already holds everything except the dirty cells.

I will keep a record of the last copy in a member, `m_copiedTo`. It holds the target's and the screen's first-pixel addresses, the target size, the destination x and y, and the source rectangle. A partial copy is only correct when all of these match and the caller asked for copy-on-change; I call that condition `holdsCopy`. If the target was reallocated, resized, or the rectangle moved, the comparison fails and I copy the whole rectangle. Keying on the pixel addresses rather than the sprite object catches reallocation. When the raster is not ready or the target has no image, I clear the record and return early. When nothing changed and the target does not hold the copy, I clear it too, because no copy was made into that target.

For the partial path I walk `map.flags` row by row and collect runs of `qrk_cells::kDirty` cells, so one `DrawCopy` covers each horizontal run instead of one per cell. Cells are 16 pixels wide and high. Each run is clipped to the source rectangle. The arithmetic is done in int64 so that `sx + width` and `16 * column` cannot overflow, and the destination is offset by `x - sx` through `SaturateToInt32`. Empty intersections are skipped. Cells that are not dirty are left alone, which is correct only because the previous copy put the same screen pixels there.

A test should render random drags frame after frame and check two things. The partially copied target must equal a full copy. Nothing outside the reported dirty cells may change. A test should also check that changing the target size, the destination, or the sprite falls back to a full copy. The drawing window's `Redraw` now returns whether it drew everything and invalidates its own parts, so its callers need the matching updates.